The main window's toolbar buttons (View, Add, Edit, Delete, Move) are their own actions, separate from the menu-bar and pop-up commands that do the same work. Clicks go out through a toolbar-specific signal that the window has to translate back into operations. Keeping the two paths in step is fragile, since state such as enabling can drift between them. Each toolbar button should be the window's own command for that operation, the same one the menus hold. The toolbar should keep its images, short captions, tooltips and button names, and the menus should keep their captions without icons.

Today MainToolBar builds its buttons itself. For each entry in kButtons it calls addAction with the toolbar icon and translated caption, sets the tooltip, and sets the object name (such as "工具条1_查看") on that private QAction. It listens to QToolBar::actionTriggered, finds the action's index in buttons_, and emits clicked with the matching ToolbarButton. So the window gets a second, parallel way in for View, Add, Edit, Delete and Move, next to the MainCommand actions the menus already use. The window then has to route each button to the right operation by hand.

The root cause is that the toolbar owns actions it has no business owning. I want the toolbar to take the window's command set in its constructor and put those very QActions on the bar. Then a trigger from any surface runs the same connection, and enabled state is shared for free. To do that, each kButtons row gains the MainCommand it stands for: ViewAccount, AddAccount, EditAccount, DeleteAccounts, and OpenMoveDialog for Move. With that, onActionTriggered and the connect to actionTriggered go away entirely. The clicked signal and the window's toolbarClicked probably go with them, which still needs checking in the header and the window.

Sharing the action means I must not overwrite what the menus rely on. The action's text is the menu caption, for example "查看(&R)", so the short toolbar caption goes into setIconText instead, which QToolBar uses for its button label. The icon has to be set on the action for the toolbar to draw it. I turn off setIconVisibleInMenu so the menu bar and pop-up menus keep showing no image. The tooltip is set on the action too. Menus don't show tooltips unless told to, which is probably fine, but I should keep an eye on it.

The object name is the sharp edge. The action already carries its menu name, such as "菜单_查看帐号", and panels look commands up by name. So the toolbar name can no longer live on the action. I put it on the tool button instead, via widgetForAction after addAction. Tests that find the button by "工具条1_…" then find a widget, not an action. The separators before Add and Move stay as they are, and so does the TightToolbarStyle loop over the tool buttons. buttons_ still holds the actions, so button() now hands back the shared command.

I could keep clicked and just forward it from the command actions, but that keeps the double routing this is meant to remove. I could also leave the toolbar making its own actions and sync them with the commands through signals, which is exactly the drift I want gone. Passing MainCommands in is the smallest way to make the toolbar a view over the window's commands.

Elsewhere, the window must build its commands before the toolbar and pass them in. Tests that called window->toolbarClicked need a helper that really clicks the tool button. The tests should pin down several things. Each toolbar action must be identical to window->command for its MainCommand. The bar still has seven actions, with separators at positions 1 and 5. Button captions still come from iconText, and tooltips must stay intact. Menu texts must be unchanged, for instance DeleteAccounts still reading "删除(&D)". Menus must show no icons. Clicking the Delete button with no selection must still do nothing.